When an 8-bit HTML export's text styles use the default charset, the exported file does not say which code page it is in. Browsers and other readers then guess, and they often guess a different page, so accented and non-Latin letters come out wrong. Every 8-bit HTML and XHTML export should declare its code page: that of text style 0, and the document's default code page when style 0 uses the default charset.

Today a default-charset style 0 gives plain HTML with no charset at all, because the charset-to-name lookup returns an empty string for charset 0. XHTML already has to name something in its XML declaration, since XML with no encoding is read as UTF-8, and it writes Windows-1252 there. The fix is to turn the charset into a code page first, taking DEFAULT_CHARSET to the style sheet's DefCodePage, and then to map that code page to a name. The lookup then works on code pages and always returns a name. For CP_ACP, or a page with no converter, it falls back to the system page (Windows-1252 in the tests). Pages such as 932 get their proper names, like shift_jis. The tests for the old charset-name function move to the code-page function.

In this test, plain HTML with a default-charset style 0 should now carry charset=Windows-1252 in its meta tag. Setting DefCodePage to 1253 should make HTMLEx with rdsoXHTML declare encoding="Windows-1253". I reset DefCodePage to 1252 afterward so the later UTF-8 and Unicode checks are not affected. A peer test that round-trips mixed code pages through LibreOffice would also be worth having.